The program remembers what it last sent to the decoder, which CVs and which second-bank page, and skips a live write when the value is unchanged. That memory outlives events that can change the decoder or put a different one on the wire: a CV8 reset, a software or sound update (finished or cancelled), another loco on the main, identification, a track switch, or reconnecting. After these, edits are silently dropped and the bank is not reselected. Also, reading or writing CV31/CV32 directly first rewrites the page, clobbering the register itself. Every such event should make the next edit and paged access go out fresh.

Today `System_WriteCVPaged` and `System_ReadCVPaged` check `InBank` and then call `SelectBank`. `SelectBank` first checks `System_CVAccessBlocked`. Unless `CV_BankCached` already matches the bank and `CV_BankForce` is clear, it then writes CV31 and CV32. After the transfer, `NoteKnown` records the value so that a later identical live write can be skipped. The record lives in `CV_LastWritten` and `CV_Bank2_LastWritten`. The only place that wipes this memory is `open_com`, and it clears the two value arrays but does not touch the bank cache. A write of CV31 or CV32 sets `CV_BankForce` before the transfer, but nothing else marks the decoder as unknown.

That gives two faults. First, the memory is stale whenever the decoder behind the address may differ from the one last written. In that case the skip logic hides a real edit, and a second-bank access trusts a page the decoder no longer holds. Second, accessing CV31 or CV32 in bank 0 goes through `SelectBank`, which writes those same registers first. A read then returns the page value the program just wrote, and a write lands on top of a selection the user never asked for.

I want one function, `System_DecoderMayHaveChanged`, declared in the header with a comment listing the events it covers. It forgets every value, sets `CV_BankCached` to 0 and raises `CV_BankForce`, so the next paged access selects its bank. `open_com` calls it in place of its two loops. `Update_StartJob` calls it before the connect phase, because a job can stop half done. `System_GetLoco` calls it when, on the main, the address, protocol or uid differs from the last one. `System_WriteCV` calls it for any CV8 write, before the transfer, whatever the value or result. Because of that, the paged write must not `NoteKnown` CV8 in bank 0: the decoder will read back the maker's id, not the value written. The identification and track-switch paths named in the header comment still need a look to be sure they call it too.

For the page registers I put the gate in a small `PrepareAccess` helper that both paged calls share. It checks `InBank`, then the blocked state, then skips `SelectBank` when the access is to CV31 or CV32 in bank 0. The blocked check moves out of `SelectBank` into this helper. That way a page-register access, which no longer reaches `SelectBank`, is still refused while CV access is blocked. Other callers of `SelectBank`, if there are any, need checking so that none of them relies on that early return.

Tests should pin down the following. After each event, a CV3 edit equal to the last value reaches the wire, and a CV268 write is preceded by CV31/CV32. A CV31 read or write goes out alone. A CV8 write leaves CV8 unrecorded. The update dialog, whether finished or cancelled, leaves the decoder unknown.